Starting the launcher window is slower than it needs to be. Before any of the window is built, the shared launcher state lists the profile folder and puts the profiles in display order on the main thread, and that ordering, which uses the locale collator for case and numbers, could run on the startup helper thread while the window is being constructed. I want the window to be built while the first listing is ordered elsewhere, with the rows present before the first layout. The order, the single change notification and the priority of any newer reload must stay exactly as they are now.

Today the LauncherState constructor checks folder access, starts the folder monitor and then calls reloadProfiles(). That goes through the profile folder into profile_listing::listProfiles, which reads the directory and sorts the result with a static ProfileSorter in one step. So the collator-based ordering runs on the GUI thread before runWindow gets its state back, and the startup warm-up helper cannot take any of it over.

My plan is to split listing from ordering. listProfiles becomes listUnordered followed by the sort. The constructor can then take a FirstListing mode. With inOrder it keeps calling reloadProfiles. With orderedLater and a known folder it stores the unordered entries in a shared PendingListing and schedules finishFirstListing with a zero-delay single shot, so the first event loop turn publishes the listing even if nobody asks. firstListingOrder() hands out a closure that owns a share of the pending listing, and runWindow passes it to warmUp->runBeside. Just before the first resize, runWindow calls finishFirstListing so the first layout already has rows. Only shared() and the tests use orderedLater. The constructor's default stays inOrder, so other callers and existing tests keep their behaviour. I considered sorting lazily on first read of profiles(), but that would still run on the GUI thread, and it could not hand the work to the helper.

The hard part is concurrency between the helper's order() and the GUI thread's take(). finishFirstListing has to sort the listing itself if nobody has started, wait if ordering is already under way elsewhere, and never sort twice. PendingListing has to provide that. A mutex around a "sorted" flag is probably enough, since the helper holds the only other reference. finishFirstListing exchanges the member to null so that a second call, or the queued timer, does nothing. reloadProfiles resets the member, because a fresh listing is newer than the pending one. After that, the old closure only orders a listing nobody will read. ProfileListModel also needs a look: its merge assumes existing rows. Going from empty to the first listing should be a plain insert of all rows.

The tests then need TestEnvironment::makeState to accept the mode. That means the environment header includes the launcher state header and stops relying on a forward declaration. The test file also needs <thread>.

The first test should cover who does the ordering. A thread can finish before finishFirstListing, a thread can race it, finishFirstListing can do it alone, or the event loop can publish unprompted, which is checked with QTRY_COMPARE on the profilesChanged spy. The names are chosen so that only the collator gives the expected order: 1, 9, 10, then Alpha, "beta 2" and "Beta 12". An unsorted or plain-string order would fail. In every case profiles() starts out empty, ends in that order, and profilesChanged fires exactly once, even after a second finish and a processEvents. Because a race shows up only occasionally, the racing row repeats 50 times, each time with a new state.

A second test pins down precedence. It takes the first listing's order closure, adds a profile, calls reloadProfiles, and then runs the stale closure, finishes, and processes events. The newer two-entry listing has to remain.